When a .docx opens but its header, footer or styles part is broken, or its zip records claim more bytes than an entry holds, the batch header/footer run does not stop cleanly. The story cannot be reached, so typed text can land in the body, and in overwrite mode the save then replaces the original. The footer step can report the same file a second time. The "corrupted or is not correct Word document" message also never says what is wrong. Such a document should be reported once, with the reason, and left byte-for-byte untouched, with no stray files.

Today the batch test `notADocumentWritesNothing` only checks the generic sentence "<name> is corrupted or is not correct Word document. " for a plain text file and for a file that starts like a zip but is garbage. Nothing covers a package that opens fine and only fails once the engine tries to reach a header or footer story or look up the Header style. From the Word1 side, I suspect a failing `Pane.View.SeekView`, `Selection.WholeStory` or `Selection.TypeText` does not end the operation. The edit then probably goes on against the body and the save goes ahead. With `overwriteMode` on, that means the user's original is replaced by a half-edited copy.

I want three things. A failing essential step should end the operation unsaved, while the quit still runs. A fault the word processor blames on the document should be reported like a document that will not open, and the reason should be appended to the message. The batch should see that the header step has already reported and abandoned the document, so it skips the footer step for that file. The operation already knows the document is bad, so one signal on `EditOutcome` that it was abandoned is simpler than having the batch guess from `opened` and `saved`. Those two fields cannot tell "reported and given up" apart from "open, but the save failed". The fake `Operations` needs the same split, with `unusablePaths` for abandoned documents and `failingPaths` for open documents whose save fails.

In this test file, the existing data rows gain a `reason` column. One row expects "x.txt is not a Word document package." and the other expects "broken.docx is damaged (Not a zip archive).". The full message is the old sentence followed by that reason.

The new data-driven test covers the ways a story can be out of reach. A header part whose closing tag is mangled covers plain add, clear, and template paste. A styles part with a bad closing tag covers the case where the header has to be created in the Header style, and also template paste with no footer. A bad footer part covers a footer-only run. The last two rows are zips whose central directory, or also the entry's local header, claims 100 more bytes for `word/header1.xml` than it holds. To build those I write a small helper that walks the central directory records and matches the entry name, using the name length at offset 28. It bumps the 32-bit size at offset 24, and when asked it follows the local-header offset at 42 and bumps the size at 22 there too. For those zip rows I only expect the reason "a.docx is damaged" after the old sentence, because the exact wording depends on where the zip reader notices the mismatch.

Each row runs in overwrite mode with `askUser` off, against a fresh temporary directory that also holds a template. The test pins down four things. The source bytes are unchanged. `everyDocumentWritten()` is false. Exactly two dialogs appear, the report with the reason first and then "Done.", which proves the footer step did not report again. The directory listing, hidden files included, is exactly a.docx and template.docx, so nothing half-written is left behind.

While I am here, I will tighten the read-only/missing-file test so it compares the whole dialog list rather than picking entries by index, which catches any stray extra report. I will also move `overwriteMode` next to `clear` in `Options`; that part is cosmetic.